When a folder is loaded in the background, the file list receives the reading thread's result inside a queued Qt event. Our tests run with thread checks, and those checks cannot see the locks inside Qt's event queue. So the hand-over of the names, folder and error text can look like an unsynchronized access between the two threads. The hand-over should be synchronized in a way the test tooling can see, so that it raises no false alarms. Loading should behave as it does now: only the latest request is shown, and its error is still reported.

Today `loadFolder` starts `m_reader`, which either takes the names from the preload or lists the folder itself and builds an error message if that fails. It then calls `QMetaObject::invokeMethod` with a queued lambda that captures the request number, the folder, the read flag, the moved names and the error. `showLoadedFolder` runs on the list's thread and gets all of these as arguments. The data is written on one thread and read on another. The only ordering between the two is the mutex inside Qt's event queue, which our tests' thread checks probably cannot see unless Qt itself is built for them. The result would be a report that is technically a false positive but would still fail the run.

I want the hand-over to go through a lock of our own. The reader fills a `LoadedFolder` with the request, folder, read flag, names and error. It stores that in `m_loaded`, an optional guarded by `m_loadedLock`, and then posts an event that carries no data, invoking `showLoadedFolder` by name. The by-name call only works if `showLoadedFolder` is a slot, so the header declares it under `private slots` and adds the mutex and optional includes. On the list's thread, `showLoadedFolder` swaps the optional out under the lock and works only on its own copy. Rebuilding Qt for the checker, or adding a suppression, would hide the real question instead of answering it.

There are edge cases. If two loads finish before either event is handled, the second result overwrites the first. The first event then takes the newer result, and the second event finds the slot empty, so the empty case must simply return. The existing `request != m_request` check still discards superseded results. `m_loading` stays set until the latest one arrives. Tests should load a folder under the thread checker with no report, load twice in quick succession and see only the second folder, and check that a failed read still emits `folderLoaded` with the error while leaving `m_directory` and the model as they were.